Several tests in the MQTT client suite prove that something did not happen by sleeping for a fixed time and then checking that a count stayed unchanged. Examples are a stray delivery through a disconnected handle and deliveries to a client destroyed during a flood. On a slow or loaded machine the sleep may end before the unwanted event would have arrived, so the check passes without proving anything. On a fast machine the sleep only wastes time. These tests should wait for a positive, ordered event that shows the unwanted one would already have shown up.

In the reconnect test, the client reconnects, publishes "once" on d/x, waits for one message in the inbox, and then sleeps 200 ms before checking that the size is still one. The sleep is the only guard against a second copy arriving through the old handle, and nothing ties its length to the broker's real behaviour. The flood test works the same way. After each client.reset() it sleeps 50 ms and then checks that the delivered and handedOver counters have not moved, assuming that queued main-thread work and further flood traffic would have run in that window.

I want ordering in place of time. In the reconnect case I publish a second message, d/marker, right after "once". A copy through the old handle would come before that handle's copy of the marker, and both connections are served alike. So I wait until the inbox holds at least two messages, assert exactly two, and assert that the second is the marker. An extra "once" would either push the count to three or take the marker's place. In the flood test I add a separate witness client subscribed to "flood/" with an atomic counter, created before the rounds start. After each reset I note the witness count and wait until it grows by more than 200. While waitFor spins, the main-thread work queued before the reset gets its chance to run, and the flood has clearly gone on. Only then do I compare the counters. If the flooder stalled, the wait fails loudly with the round number rather than passing silently.

This follows the same approach as the neighbouring tests. The tree-dump tests confirm retained storage through the broker's new firstMessage. The publish window waits for a later confirmation to fade. The single-instance test sends a marker hand-over after the dropped one. What the tests must pin down is that the marker is the second and last message, and that both counters are unchanged after the witness has seen the flood continue.